The shipped city files now send Piracicaba, Botucatu and Imperatriz to the national NFS-e service, because these municipalities moved to it. The desktop's end-to-end office tests still expect those cities to use their former providers (SIMPLISS, SIGISS and ISSSIMPLES), so the tests no longer match how the cities are served. Issuers can keep the former provider through their route, and the tests should model that so the old dialects keep their coverage. The tests should also cover a city that is routed only by the municipality table, such as Taubaté.

In the office tests, each entry in kCidades describes a city: its name, state, engine key, the dialect its fake service speaks, the collection it expects, and a few per-city flags. MudarEscritorio writes only CIDADE and UF into CLIENTE, so the issuer has no route of its own. With the new shipped files, Piracicaba and the other moved cities probably resolve to the national collection, so their entries in the table, which still expect Servico::Simpliss, SIGISS and ISSSIMPLES, no longer describe what the program does.

I could change those entries to Servico::Nacional. That would leave the Simpliss, SIGISS and ISSSIMPLES dialects without any end-to-end coverage, and real issuers in those cities can still stay on the former provider by setting their route to "M". So I am adding a Rota field to Cidade. It defaults to the empty string, meaning the issuer has no route and the city is served as the tables say. MudarEscritorio then writes Rota into CLIENTE's NOTAVIA_ROTA_NACIONAL column next to the city and state. The moved cities get Rota "M" and keep their present dialects and collections. Piracicaba has to switch to designated initializers, because Rota comes last, after ParEnvio, ParCancela and the other defaulted fields. The SIGISS city, probably Botucatu, and Imperatriz already use designated initializers, so I only add the field to them.

I am also adding Taubaté with the national dialect and collection and no route. It has no section of its own, so it shows that a city is served purely from the municipality table's routing. Itajubá remains the example of a city the office sets up itself. I need to check a few things. First, that the NOTAVIA_ROTA_NACIONAL column exists in the test database schema. Second, that an empty text value really reads as "no route" and is not treated differently from NULL. Third, that the engine key TAUBATESP matches what LocalizarCidade returns; the city lookup test expects that key for Taubaté/SP.

The tests should check three things for every city: the batch arrives in the expected dialect, the issuer's route "M" makes a moved city use its former provider's collection, and a city without a route and without its own section is still served nationally through the table. The existing entries for cities without a route must behave exactly as before, because the default empty route keeps them on the table's collection.